The conversion benchmark reports only the single longest wall-clock gap between event processings during a run. That figure mixes two things: work the conversion itself does without yielding to the event loop, and time the machine spends on other processes. So a slow gap on a busy machine looks like a responsiveness regression even when the converter did nothing wrong. I want the summary line to also say how often gaps grow long, not just the worst one, and how much processor time this thread itself spent in its worst stretch. Then stalls caused by our code can be told apart from scheduling noise.

Right now `TGaps::Mark` takes a steady-clock time point. It computes the wall-clock gap since the previous mark and keeps the largest one, along with the stage before and after it and the index of the call that ended it. `main` seeds `last` and `lastStage` before clicking Convert, adds a final mark afterwards, and prints one summary line. The only responsiveness figure is `longest`. That number is wall time, so anything the OS does to us shows up in it. A single maximum also says nothing about whether long gaps are rare or routine.

I want a measure of the thread's own work between marks. `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime` gives the processor time of the calling thread. Since `Mark` runs on the GUI thread, the difference between consecutive marks is what our code spent between two event processings. A small helper, `ThreadCpuMs`, returns it in milliseconds so it matches the wall gaps. `SelfCpu` already exists, but it probably measures process-wide time over the whole run. It is read only at the start and end, so it can't isolate a single gap. I keep a separate `longestCpu` maximum and don't tie it to the wall-longest gap. The longest wall gap may be mostly preemption, and the stall I care about may be a different interval. For frequency, I count gaps strictly greater than 50 ms and strictly greater than 100 ms. This is cheap and doesn't require storing every gap.

For the edge cases: `lastCpu` has to be seeded in `main` right next to `gaps.last`. If it isn't, the first delta would include all the CPU time spent before the conversion started, such as loading files and building the form. The final `Mark` after the click also closes the last interval for both clocks. `lastCpu` has to be updated alongside `last` on every call. `std::max` needs `<algorithm>`, and `clock_gettime` needs `<time.h>`, which ties the tool to POSIX. That is probably acceptable for this benchmark.

Finally, the printf format gains three fields, and the argument list has to match: two `%ld` for the longs and `%.1f` for the double. A check should confirm that `over100` never exceeds `over50`, and that on an idle machine `longestCpu` is no larger than `longest` apart from clock granularity.